During a fast multipart package download, the download window's UI stutters or freezes. With several parts receiving at full speed, the event loop spends long stretches inside the transfer. Repaints and timers fall behind until the download finishes. The download should stay fast and still leave the UI responsive throughout, however quickly the bytes arrive.

Today the write callback in TPartRequest seeks the shared QFile to the part's offset and writes each chunk libcurl passes in, then returns. libcurl keeps reading as long as the socket has data, so one part can take in a long run of chunks before control returns to the event loop. With five fast parts that starves the UI. I want each request to take a bounded share of bytes per turn. I'll keep a turnBytes_ counter. Once it reaches the limit, Write resets it and schedules a continuation through the event loop. It then returns CURL_WRITEFUNC_PAUSE, and libcurl keeps those bytes and hands them over again on resume.

The continuation is a zero-delay QTimer::singleShot whose context is a QObject member, turns_, so a request destroyed with a resume still pending drops it instead of calling into freed memory. I'll also enlarge libcurl's receive buffer so there are fewer system calls per byte. And I'll write with pwrite on the file handle instead of seek and write, so the parts sharing the file leave QFile's own buffer empty. A short pwrite loops on, and a count of zero or less fails the write. A benchmark should pin down that the result still matches by SHA-256, and measure the largest gap between 16 ms UI ticks during the transfer.